The per-tick time slice for the batch pass is 20 ms. That is long enough to make the window feel sluggish while a long pass runs. It should be shorter, so the window stays responsive between ticks. The header comment should also state the slice length, so readers know the figure.

Each tick of the pass runs cycles until `slice_` is used up, always running at least one, and then commits the tick's writes as one transaction per written file. `slice_` defaults to 20. That is how long the event loop is held before input and painting get a turn. Lowering it to 15 gives the window back sooner. The cost is more ticks over a pass, and so more commits, but still far fewer than one every 25 records. The guarantee that at least one cycle runs per tick does not change, so progress never stalls even if a single cycle runs over 15 ms. Data loss on an early end stays bounded to the tick in progress.

I'm keeping it a plain member default rather than making it configurable, since nothing here asks for tuning. The header comment should name the 15 ms figure so the documented behaviour matches the code. Whatever else reads `slice_`, or sets its own value, probably needs a check. A test could pin that a tick stops once the slice is spent and still runs at least one cycle.